Each selector offers two handlers, one for choosing an item by index and one for typing text, and they act differently. Choosing an out-of-range index also clears the text. The two paths should behave as one: a choice shows the item's text and is handled like typing it.

Right now ChooseFaction and ChooseFilter call ChooseSelectorItem, which sets the index and copies the item's text, or sets -1 and clears the text when the index is out of range. Then they apply the filter. TypeFaction and TypeFilter call TypeSelectorText, which sets the text and takes the index of an equal item, or -1. Choosing an item amounts to showing that item's text, so typing it produces the same selector state. I will drop ChooseFaction, ChooseFilter and ChooseSelectorItem and keep only the typed handlers. I will rewrite the comments on TypeSelectorText and the selector handlers to say a chosen item arrives as its text. One difference: with duplicate item texts, the typed path probably resolves to the first match instead of the chosen index. That needs a look.

Every caller changes. The benchmarks will pass items[n]. The faction tests will pass "VALDRIC" and "KETH". The marking test will pass items[1] and kNoFilter, and it should assert filterSelector.index == 1. The ChooseSelectorItem part of the selectors test goes away, including its out-of-range case. Any UI code that still calls the choose handlers probably has to pass the item text instead.